When the credit file's path holds a symbolic link instead of a regular file, saving the ADIF file must not follow the link. If it did, it would overwrite whatever the link points to, which may be someone else's file. The save should put a real file in the link's place and leave the target untouched. A test should make sure of this.

SaveAdifLines writes the header and records to the given path. The existing tests check replacing a longer file, failures that keep the previous file byte for byte, and that no temporary file is left behind. None of them puts a symbolic link at the path. If the save writes through the path, or resolves links before swapping in the new file, the link's target gets rewritten and the link stays. I still need to check which of these the save does now. If it does follow links, I need to make sure the final step replaces the directory entry itself. The download's detail page cache is getting the same guarantee in its own test, so both saves should agree.

The new test, saveReplacesSymbolicLink, writes "someone else's file" to elsewhere.txt and links credits.adi to it with QFile::link. It then saves "<EOH>" plus a record and checks four things. The target still holds its old text. The path is no longer a symlink according to QFileInfo, which is why the test needs that include. The path holds the expected CRLF-terminated lines. The folder lists exactly credits.adi and elsewhere.txt, so no temporary file is left over.